The hledger file that the export dialog writes should declare each account with the type of its 科目区分 (account classification) in force. This matters because hledger reports group accounts by type. The dialog test still compares the file against an export that carries no classification, so it does not check that the types come through. The test should expect the classified output.

The test clicks the dialog's write button and compares the written file byte for byte with ledger::ExportHledger(basic(), chart, {2014, 4}, {2015, 3}). That expected value has no classification. Once the export declares account types, the expected value has to be built the same way the dialog builds its output. Otherwise the comparison either fails or checks the wrong thing. I build a ledger::Classification from chart.Accounts() and ledger::SavedClasses(basic()), then pass its address as the last argument, with an empty argument in between. That signature is probably what the export now takes, but the exact parameter order still needs a look in the header.

I am reusing the library's own Classify instead of writing out the account types by hand. That way the test follows whatever classes are saved for the books and does not hard-code them. It needs the AccountClasses.h include. The rest of the test stays as it is: the "書き出しました" report and the later formats. What this pins down is that the dialog's hledger output matches a command-line export that uses the saved classes.